When the desktop program is started with --set on the command line, those values go into the preferences like any other setting. The next time the options are saved, they get written to the options file for good. A --set value should count for that run only. Saving should keep what the options file had, unless the user changes that setting during the session.

In main, the --set strings are collected into sets and passed to vesk::ApplySetAssignments on the global preferences. After that they cannot be told apart from values read from the options file. SaveOptions writes the whole record, so a test override given on the command line ends up in the user's file. I cannot simply skip those keys when saving, because the user may really choose a value for one of them later, in the options dialog or in a window that stores its choices. So I switch this call to ApplyOneOffAssignments, which applies the assignments the same way and also remembers each value from before and the value given.

SaveOptions then works on a copy of the record and restores the earlier values for keys that still hold the given value. A key that now holds some other value is forgotten as one-off. LoadOptions clears the list, because the values belong to the file they were given over. The edge cases are:
- a key given twice, which keeps the value from before the first time;
- line sections, where the whole section is tracked;
- malformed assignments, which should still get ApplySetAssignments's error text.

Tests should pin down three things: a --set value is not saved, a later change to the same key is saved, and a reload drops the tracking.